A crawl keeps many page commands open at once, such as its navigations, and it can fill every slot the browser connection allows. The commands those navigations wait on then cannot get through. Background crawl work should stay below the limit on open requests that the browser announced when it connected.

Today the CdpRoad interface that background jobs use has no way to report how many commands the browser connection keeps open at once. The crawl's page-command semaphore therefore keeps whatever bound it started with, whatever the browser announced. If the navigations hold every slot, the smaller commands they depend on starve. The limit is announced on connect, so it is not known until a connection exists. I am making it a virtual on CdpRoad that returns an optional size, empty by default, with an empty answer meaning "nothing connected yet". I am not making it a fixed constant because different browsers announce different limits, and a reconnect can change it.

Every CdpRoad decorator needs to forward the call to its inner road. That covers MeasuringBrowser, TimingBrowser and CountingAccess. ServiceCdpRoad needs to reach it through Broker to the BrowserPort. IpcBrowser keeps an atomic that each new connection overwrites, with 0 meaning none yet. build_steps can read the value once its scope is built and resize the semaphore through a set_permits that never takes a permit back from a holder. The tests should pin that the limit is absent before the first connection, equals the announced value after it, and follows a reconnect to a new announcement. The scripted fakes need a settable value for this.